When the guard's command ends or the guard is killed, the keeper ends what is left of the process tree with SIGTERM and then SIGKILL after a grace time. A process that only becomes the keeper's child after that grace time has run out is killed at once with no SIGTERM. For example, an X server below a parent that ignores SIGTERM never gets to remove its lock file. Every process should get SIGTERM and a full grace of its own, however late it arrives.

Today `end_descendants` measures one clock from when ending starts. On each pass it looks for its own unreaped children in /proc. While less than GRACE_MS has passed, it sends SIGTERM once to each child not yet in a fixed `pid_t asked[1024]` array. Once GRACE_MS has passed, it kills every child it finds. A grandchild under a parent that ignores SIGTERM is reparented to the keeper only when that parent gets SIGKILL at the end of the grace. By then the clock has passed GRACE_MS, so the grandchild gets SIGKILL straight away and its SIGTERM trap never runs.

My plan is to give each asked child its own timestamp. A child gets SIGTERM when first seen and SIGKILL once GRACE_MS has passed since that moment. Moving the shared deadline further out would not help, because a chain of stubborn parents can always push a descendant past it. Per-child grace has a cost: a tree that keeps spawning could make ending last for ever. So I add an overall cap, ENDING_MS, set to ten graces, after which everything left is killed. The fixed 1024-entry array also becomes a growable list, and an entry leaves it when its pid is reaped. Signals still go only to the keeper's own unreaped children, so no pid can have been reused by another process. While I am in that loop, I close the dup'd descriptor when `fdopendir` fails. The header comment needs the same wording about late arrivals.

The test recreates the case. A stubborn shell ignores TERM, and its child, which has default TERM handling, traps TERM to remove a lock file. The test checks that the lock exists, kill -9s the guard, then checks that both processes are gone or zombies, and that the lock was removed.